The `--layer` option accepts only fill styles 0 to 7 and refuses anything above. Layers cannot be drawn with the soil hatches (sand, clay, peat, fill ground and so on) that geological sections need. The command line should accept every fill the drawing code can produce.

Today `ParseLayerOption` hard-codes the fill bound as 0..7, and the refusal message repeats that 7. The drawing side now knows more fills: the eight brush styles, followed by the soil hatches. Workspace reading uses a `FillOrdinalCount()` helper from `drawing/hatches.h` for the same bound. I want the option check and its message built from `FillOrdinalCount() - 1` rather than from another literal, so the CLI and the workspace reader can't drift apart when hatches are added. The `--help` text and the header comment need the new 0..16 range and the names of the hatches 8 to 16.

For the test, the malformed-value case moves to "3:fill=17". The message should now read "от 0 до 16, а не \"17\"". That pins both the upper edge and the computed text. I also want a positive case proving that a hatch ordinal survives into `brushStyle`. "3:fill=15", the fill ground hatch, should parse to 15 rather than being refused or clamped.